The clock's window is small, and each tick repaints only a few hundred pixels. Even so, every repaint on X11 waits for the X server before it draws. Repaints should go out without that wait. Programs the clock starts, such as the time-server command, must still get exactly the environment the clock was launched with.

Today main only sets the platform and the DPI rounding policy before constructing QApplication, so Qt's xcb backend uses MIT-SHM for the backing store. With shared memory, Qt synchronises with the X server before each repaint. For a few hundred pixels, sending the image over the X connection is cheaper. Qt reads QT_XCB_NO_MITSHM while the platform connection is being set up, so I set it just before constructing QApplication. I can't just export it for good, because child processes like ntpdate inherit the environment. So I unset it right after construction. If the user already set the variable themselves, I leave it alone both times, which respects their choice whatever its value.

The E2E test for the time-server command should show that the child gets the original environment. I'll have the fake ntpdate script record ${QT_XCB_NO_MITSHM-unset} and expect "env unset". I'm also adding a soak test, because a change to the drawing path should be checked for leaks of memory, files, threads and zombie children.